The tree pane keeps its own eye, separate from the document. Stroke resets, camera drags and anything else that moves the view change only that window. They never enter the document's state, so they cannot be recorded or replayed along with the tree's other edits. The tree pane should show the document's camera, and its camera moves should become document edits.

Right now the scene windows header declares a free GetSceneWindows plus a separate DeleteSceneWindows. Other singletons in the input files follow the same pattern, a global pointer registered by hand with RegisterSingleton. The tree window is just a CGLWindow with keepFramesFrom set, and its eye is whatever ResetEye or DragEye last left there. I want the tree window to draw the document's camera. So the constructor marks treeWindow as following the document, and the viewer input writes camera changes through a CTreeEdit on change::kCamera instead of touching the window's eye directly. That covers the stroke's head-on reset as well as drags.

I considered keeping the camera in the window and copying it into the document now and then. I rejected that because there would then be two owners of the same state. For the lifetime I'm swapping the hand-written getter and deleter for the ProcessWide template keyed on Singleton::kSceneWindows, which means including the singletons header here. Anything that still calls DeleteSceneWindows probably needs updating.

A test should check that a tree-pane drag or a stroke start changes the document's camera. It should also check that the tree window shows that camera when it repaints, and that GetSceneWindows hands back a fresh instance after singletons are reset between tests.